The file-menu tests that draw a chart and then leave it type Esc straight after the last key that asks for the chart. A chart now answers only a key typed after it shows, so an Esc typed ahead no longer leaves the chart. These scripts need to wait for the chart before pressing Esc, so they keep working and keep testing what they meant to.

Today box_plot builds its keys as F6, x, a Space and Down per variable, then Enter and Esc at once. The error-bars script in AnotherDataFileGetsItsOwnCharts also ends with Enter and Esc. Both rely on the Esc being taken as the key that leaves the chart. The program is now expected to treat a chart in view like a notice: a key typed while the chart is drawn waits for whatever comes after the chart. The new PlotProgramRun test pins this down. An early Esc leaves the chart showing over the histogram dialog, and only a key typed after the chart shows leaves it. So these scripts would stall at the chart, and the HP-GL export that follows would probably go astray.

The fix that fits the script language is a Wait before the Esc, so the Esc is typed once the chart is up. I am not changing the program's behaviour or dropping the Esc. Any other chart script in this file that ends with Enter then Esc needs the same look. The expected return of 3 and the dump checks stay the same. They show that the export still happens after the chart is left.